The game-state code for player input and continues reaches straight into the ship's fields. It works out the heading and movement sprite, resets lives, gauge, blink and tallies on a revive, and drives the looped laser sounds by hand. The lives-by-difficulty rule exists twice: once in the ship and once in the game state. The game state even overwrites the lives the ship has just set in its constructor. I want the ship to own these rules so each one lives in a single place, with gameplay behaving exactly as it does now.

Right now the Player2D constructor walks STARTING_LIVES and sets lives when the difficulty matches. GameState::addPlayer then applies its own livesForDifficulty switch with the same numbers: 5 for easy, 3 for normal, 2 for hard, and 0 otherwise. GameState::revive uses that switch again and falls back to REVIVE_DEFAULT_LIVES when it returns 0. It then assigns position, gauge, invulnerable, invulnerableTimer, blinking, blinkTimer, goldenCount, baseCount and bossScore one by one and clears killedTypes. playerInput builds a four-entry held array, scans DIRECTION_ROWS for moveAngle and moving, derives a direction state and swaps currentSprite and currentAnimation using SPRITE_BASE and facing. The input file also has a playLoop helper that reaches into soundManager().loopedEffects, while Player2D's stopHum stops those loops directly.

The cause is simple. The ship's state transitions grew up outside the ship. As a result, two lives tables can drift apart, and any new field reset on revive has to be remembered in GameState. I am moving each rule into Player2D. A static startingLives(difficulty) returns the table value or 0, and the constructor and revive(start) both use it. steer(directionHeld) takes over the direction rows and the sprite pick, and the rows and SPRITE_BASE move into the ship's file. raiseShield and releaseCharge take over the shield-and-laser sound sequence. For the sound calls I use soundManager().stopLoop and playLoop rather than indexing loopedEffects. That means including SoundManagerInstance.h instead of Startup.h. I still need to check that the sound manager's playLoop applies the LOOPED_EFFECTS volume the way the removed helper did.

I considered keeping livesForDifficulty in GameState and passing the result into the ship. I rejected it because the ship already has the table and the constructor already reads engine().run.difficulty, so the game state's override is pure duplication. With the constructor doing the job, addPlayer simply drops its two lines. Revive stays an explicit method rather than re-creating the ship, because facing, bossLevel and the score links must survive a continue.

Several edge cases matter. A difficulty outside the table must still leave the constructor's default of 3 in place, and must still give REVIVE_DEFAULT_LIVES on revive. The new revive(start) does all the ship resets before GameState clears the score and rumble, which is a slightly different order than before. Neither of those steps reads ship fields, and the transition created afterwards still reads ship.position, which revive has already set. In steer, the row order has to stay the same, with diagonals before straights, so holding all four directions still resolves to the first row. The early return when the state is unchanged must still keep moveAnimation.elapsed from resetting every frame. raiseShield's guard needs checking against the shield branch in playerInput so that no condition is lost.

Some other code has to change with this. The moving, invulnerable, blinking, bossLevel, gaugeFullLatch and speedLatch flags become bool instead of uint8_t. Any code doing arithmetic or comparisons on them probably needs a look. The header declares the new methods and REVIVE_DEFAULT_LIVES on the class, and SpriteLoading.h is now included where sprites are picked. playerInput passes a braced array of the held stick-or-d-pad pairs to steer. The shield section there should then call raiseShield and releaseCharge instead of building the Shield and playing loops itself.

A test should pin down several things. startingLives must return 5, 3 and 2 for the three difficulties and 0 for an unknown one. steer must give 315 for up plus right, 315 when all four are held, and 0 with moving false and the idle sprite when nothing is held. A second steer call with the same input must leave the move animation's elapsed time untouched. revive must restore gauge and blinking, clear the tallies and set lives by difficulty with the fallback. A freshly added player must get the difficulty's lives once.